Dragging onto the launcher's lists can destroy the user's files. A file manager that offers a move and is told the drop was a move deletes its original, so a jar dropped onto the versions list may vanish from where it came from. Drops onto the instance list or the versions list should always be answered as copies, whatever the source offers. Importing a dropped jar can also take a while, and the drag source should not wait for it. Answer the drop first, then store the jar once control returns to the event loop.

The test fixture's DropOn sends an enter, a move and a drop to the instance list's viewport, always proposing Qt::CopyAction alone. So no test covers a source that offers a move, and nothing records how each step was answered. The lists probably take whatever action the event proposes. A file manager usually proposes Move first when both are allowed, and it reads a Move answer as permission to delete its copy. Within the view, a Move answer to an internal row drag may also lead Qt to remove the source row after the drag ends. That still needs a look.

The fix belongs in the lists' drag handlers, which are outside this file. At every step they should set the drop action to Copy and accept, and never take the proposed action. Answering only the final drop is not enough. The source also sees the answers to enter and move, and shows its cursor feedback from them. That is why the test checks all three steps.

Jar storage should run after the drop event returns, probably as a queued call on the version list rather than inline in dropEvent. Copying and hashing a jar while the source is blocked in its drag loop is poor behaviour. A queued call keeps the order clear: answer first, store second.

In the fixture, I keep the old DropOn(QPoint, data) signature as a thin wrapper, so existing tests stay as they are. The general overload takes any QAbstractItemView, the data and the allowed actions. It sends the three events in order and returns what each was answered with. An event that was not accepted counts as Qt::IgnoreAction, so a refused step cannot pass as a copy. It is static because it needs nothing from the fixture. The new test needs QUrl to build a file URL.

The test makes one instance and opens the window. It writes a real 1.0 jar from the fixture assets into a temp folder and builds two drags: URL data for that file, and the instance list's own row drag from NewDragData. Each drop offers Move and Copy, and each must be answered with three copies. I call doItemsLayout before visualItemRect so the row's position is real. The version list lives on the second tab, so I switch tabs and process events before dropping there. Right after the drop returns, "minecraft - 1.0.jar" in the versions folder must not exist yet. After processEvents it must match the source jar byte for byte, and the list must show exactly one version. The test does not separately check that the source file is untouched.

The window may need to expose tabs(), version_list(), and NewDragData on the instance list to the test, if those are not reachable yet. I still need to check whether any other drop target in the window answers with the proposed action, so that it gets the same treatment.